Stopping a gateway we spawned can miss the helpers it leaves behind. Today the gateway is collected the moment it exits, so if it dies before the stop, its process-group number may already belong to something else. The stop then skips signalling the group, and any helper of the gateway that outlived it keeps running. The stop also leaves "openclaw.pid" behind, so a later clean-up can act on whatever process takes that number next. Wanted: an ended gateway is still logged and still visible as ended, but its group stays signallable until the stop. After a confirmed stop, the pid file goes if it still names this gateway.

Right now the handle holds a WatchedChild. Its waiter jthread blocks on the child's exit, reaps it, stores the ExitStatus under a mutex and logs how the gateway ended. kill_openclaw first calls stop_watching(). If that reports the child was already reaped, it treats the id as possibly reused and sends no signal at all. Otherwise it sends SIGTERM to the negated group, pauses 500 ms (which `stop` may shorten), sends SIGKILL and waits. Afterwards it removes only "openclaw.port" and "openclaw.token".

The flaw is the early reap. Once the waiter collects the leader, its pid, and with it the group number, is free for reuse. The code rightly refuses to signal a number it no longer owns, but that leaves every helper in the gateway's group unreachable. Those helpers are exactly the ones that outlive the gateway. The fix is not to make kill_openclaw bolder. It is to stop collecting early: learn of the end and log it, but leave the child a zombie. Its id then stays reserved until the stop reaps it. The process library's Child can now be watched this way. The caller is told of the end, the end shows up in ended(), and kill_group() refuses once the leader has actually been collected. That lets me replace the whole WatchedChild class, with its shared state, mutex and thread, with a small function. It attaches the logging callback to the child and hands the child back, and OpenclawHandle holds a plain korvel_process::Child.

kill_openclaw then becomes unconditional. It sends kill_group(SIGTERM), pauses, sends kill_group(SIGKILL), then calls wait(). The old hand-written guards against group 0 and 1 and against out-of-range pids go away, on the assumption that kill_group covers them. I still need to confirm that against its implementation. The `stop` token still only shortens the pause; the SIGKILL and the wait happen regardless. I record whether the wait produced a status. Only if it did do I let go of the pid file, through the singleton helper, and only when that file still names this handle's pid. If the wait fails, I keep the file, because an uncollected number may still be ours and a removed file could point a later clean-up at a stranger.

Other places have to follow. The header loses its memory, mutex and thread includes, and its comment on the stop now says the pid file is removed when it still names the gateway. The abandoned-start path should behave the same way. It currently waits up to the grace period and skips SIGKILL if the leader already exited, which collects the leader too early. It should always pause, SIGKILL the group, then collect, and read the pid file the same way the shutdown side does. spawned_and_ended should keep working off the child's known end rather than a probe; that is worth a look.

Tests should pin down the library behaviour this relies on. Start a group leader with a background member and watch it. After the leader is killed, the callback fires with SIGKILL and ended() reports it, yet the leader is still a zombie and the member still runs. A group SIGKILL then takes the member down, and the later wait collects the leader. Once a child is collected, watched or not, kill_group must refuse while ended() keeps the status. A watched child dropped before it ends must still be collected and its callback still invoked.